Weak-self callbacks in the UI code, such as button actions and animation completions in ActionSheet and the other views, are written out by hand each time as a lambda that locks a weak pointer and calls a member. This is noisy and easy to get subtly wrong. Each site should become a single readable expression with the same behaviour: call the member only if the object is still alive.

Today ActionSheet::build wires each button with a lambda that captures a weak_ptr and the index i, ignores the Control and Event arguments, locks the pointer, and calls pressButtonAtIndex(i) only if the lock succeeds. dismiss does the same for the animation completion: it ignores the bool and calls finishDismiss(index). AlertView, TextField, NavigationBar, TableViewCell and several app controllers repeat this pattern word for word. I want one helper, fnd::bindWeak(weak, &Class::member, boundArgs...), that returns a callable. The callable accepts and drops whatever arguments the caller supplies, whether (Control&, const Event*), (bool) or none as with dispatch::async_main. It locks the weak pointer and forwards only the bound arguments. A plain std::bind could drop the extra arguments this way, but it would not check for expiry.

Edge cases: bound arguments must be copied at bind time, as i and index are captured by value now. An expired pointer must be a silent no-op. BarButtonItem shows that the target is not always a view. Tests should cover the no-op after reset, the value-captured index, and calls with zero, one and two ignored arguments.